The import progress dialog with its Cancel button lives inside the transfer kit and only works for imports. Other long operations need the same cancellable progress display. Make it shared, so any caller can reuse it with its own dialog resource and progress bar.

Right now CImpFlds::OnOK builds a CImportProgressDlg from xferkit, passing only the parent and the record count. The dialog template and progress bar control are fixed inside that class. The step message it handles, WM_XFER_IMPORT_STEP, is named for import too. The helper showProgress sends that message and treats a nonzero reply as a cancel. This keeps the cancel-and-step behaviour locked to importing. So I am moving it into a generic CCancelProgressDlg under platform/mfc that takes the dialog ID and the bar's control ID as arguments. The step message becomes WM_PROGRESS_STEP.

OnOK keeps using IDD_IMPORT_PROGRESS and IDC_IMPORT_PROGRESS_BAR, so the user sees the same dialog as before. The comment on WriteImportData and the showProgress helper switch to the new message name. Other references to the old header or message probably need a search too. A test should pin down a few things. The bar should advance per record. A cancel should still stop the import with IMP_CANCELLED after the current record. A zero record count should not break the range.